Applications cannot easily get a copy of an image as a display image. They want either the whole image or just the part under a rectangle, and the copy should keep the source's cell grid and animation details so it can be drawn and animated in the same way. Ctrl+Alt+D also gives no feedback when it turns the developer keys on or off; it should play the system menu sound when one is there. Derived applications also expect two do-nothing virtual hooks on the application class.

Today the application class can load an image with GetImage or make a blank one of the display's kind with CreateSurfaceImage, but it cannot duplicate an existing image. I'll add two non-virtual CopyImage overloads that return a new, caller-owned DDImage. That return type needs only a forward declaration of DDImage in the header. The whole-image form just forwards a rectangle covering the source. The rectangle form creates an image of the rectangle's size and draws the source at minus the rectangle's origin through Graphics. It then copies mNumRows and mNumCols and makes its own AnimInfo rather than sharing the pointer. Where the rectangle reaches past the source, those pixels stay empty. The copy is built on mDDInterface directly, so calling it with no 2-D display probably needs a look.

For Ctrl+Alt+D I'll keep the sound's path in a member, mDeveloperKeysSound, defaulting to the Windows XP menu command wave. Making it a member lets a test point it at a temporary file, and a missing file simply plays nothing. The key handler still has to play it when the switch happens. I'll also add ReservedHook and ReservedQuery as empty virtuals. The framework never calls them; they exist only for subclasses.

Tests should check the copy's pixels for the whole image, an inner part and a rectangle past the edge, allowing one step of rounding per channel. They should also check the grid, and that the AnimInfo is a separate object with the same kind and frame map. For the key, they should check that a sound is playing only when the setting allows it, and that it finishes after the mixer renders.